Entry points that talk to the transmitter can start while another transmitter conversation is already running, for example the analog calibration loop, the calibration data transfers and the RX93 commands. Two operations on one link can interleave commands and corrupt the exchange. Each such entry point should decline to start when the link is busy.

Today CAnalogAbgleichLoop::Run goes straight to the compatibility check against m_doc.GetTyp() and then into the exchange over m_link. Nothing stops it from starting while another operation is using the same CTransmitterLink. The same gap exists in CCalibrationTransfer's read and write methods, in SetDac, in CRX93Commands and in CDacAbglVN62Loop::Run. I want one scoped guard object, CLinkOperation, built on the link. Its IsRefused() lets the entry point return early: false here, an empty QString from ConnectionTest, a plain return from the void runs. Because it is scoped, the claim is released when the function exits, however it exits.

I am putting the guard ahead of the compatibility check, so a refused run shows no incompatibility message. CDacAbglVN62Loop reaches the link through the transfer, so CCalibrationTransfer needs a Link() accessor. Nested calls such as SetDac running inside an outer loop probably need the guard to allow re-entry on the same link. That is worth checking, and a test should pin it down. A test should also confirm that a second concurrent Run is refused and that the link is free again once the first Run returns.